When alarm events flood in, each client connection's outbound writer still wakes and makes a system call for nearly every event. The event path also pays the cost of waking the writer, and it is stalled while the writer copies packets under the shared lock. With many connections, this takes processor time away from event handling.

During a flood, each connection should send in batches about once per millisecond. Pushing should rarely need to wake anyone and should never wait on copying. A quiet link should still send immediately, and a full batch should go out without waiting for the timer.

Today `WriterLoop` sleeps until `packets_` is non-empty. It gathers for up to one millisecond only if, at that moment, `queued_` is below `kBatchBytes` and more than one packet is waiting. That test rarely passes. `Push` notifies only when the writer is idle, meaning `packets_` is empty and `sending_` is false. The writer therefore wakes on the very first packet and usually finds just that one. So in a flood the pattern is still one notify from the event path and one send per event. The gathering wait is also weakened: once `packets_` holds anything, no push notifies, so reaching `kBatchBytes` is only noticed when the millisecond runs out. On top of that, the batch string is built while `lock_` is held, so every pusher waits behind the copy.

My plan is for the writer to remember whether it is in a flood rather than guess at wake-up. I'll treat the link as flooding if the last take found more than one packet, or if packets arrived while it was sending. In flood mode the writer waits on its own one-millisecond timer, with a new `gathering_` flag set under the lock. `Push` then notifies in two cases only. The first is a truly idle writer, with nothing queued and neither sending nor gathering. The second is a gathering writer whose `queued_` has now reached `kBatchBytes`. Everything else is picked up by the timer or after the send, so the event path makes no system call. If a timer wait ends with nothing queued, the writer drops back to the plain blocking wait, so a quiet link keeps sending at once. Moving `wasIdle` ahead of the `queued_` update is cosmetic; the important part is that it now includes `!gathering_`.

Copying moves out of the lock. Under the lock I will only move the shared `Bytes` pointers into a reusable vector and sum their sizes. The append happens after unlocking. `sending_` stays true across both the copy and the send, so `Push` does not mistake that window for idleness. `queued_` is reduced by the summed size, which matches the batch length. The take loop checks the running total before adding each packet, so one batch can run past `kBatchBytes` by a single packet, as it does today. Closing during the gathering wait still returns before anything is taken.

The alarm broadcast probably needs to change too. When `withStatus` is set, it currently pushes the object frame and the status frame separately, which doubles the pushes per event. Encoding both into one shared string gives one push per event per queue. The header needs the `gathering_` member.

Tests should pin down the following. A single packet on an idle queue is sent without the millisecond delay. A burst of packets is sent in few sends, each at most one packet past `kBatchBytes`. A push that fills the batch during gathering ends the wait early. Closing during gathering ends the writer. `queued_` returns to zero after the sends, so the `limit_` overflow check stays accurate.